The picture decoder and the QOI reader each pick an RGB or RGBA 8-bit raster with their own ternary over the alpha or channel count. This duplicated choice should become one shared way to get a raster from a channel count and bit depth. That keeps the decoders consistent and makes new formats easier to add.

Today DecodePicture's makeRaster lambda builds a raster of `width` by the requested height with RowInit::Unwritten. It uses MakeRaster2DRGBA when `alpha` is set and MakeRaster2DRGB otherwise, always with Rgb8Code, and wraps the result in Ref<Raster2DAbstract>. ReadQoiFile does the same split on header.channels == RgbaChannels, with a static_cast so both arms of the ternary have one type. The two sites differ in how they name the condition, and only the decoder passes RowInit::Unwritten. I plan to route both through MakeChannelRaster, declared in formats/internal/ChannelRaster.h, which takes a channel count, a bit depth, the dimensions and an optional RowInit. That is simpler than keeping a helper local to each file, because the mapping from channels to raster type then lives in one place.

In the decoder I pass RgbaChannels or RgbChannels and CHAR_BIT as the 8-bit depth. The QOI reader passes header.channels directly and needs <climits>. This file probably already gets CHAR_BIT from another header, but that still needs a check. I also need to check what MakeChannelRaster returns for a channel count it doesn't handle. The QOI caller guards against a null raster or a short Rows count, while makeRaster's callers are not shown checking for null. Tests should confirm that RGB and RGBA images from both decoders still load with the same pixel layout as before.